The test helper that runs a piece of code on the Matter stack thread and waits for it is a static member of the `CorePlatform` test fixture, so every caller has to name `CorePlatform` even when it never touches the fixture's own state. The helper only needs the platform manager's work queue. Test code should be able to call it as `matter_testing::RunOnStackThread`, a standalone helper that other fixtures and tests can reuse. Its behaviour must not change: the body runs on the stack thread with the stack lock held, and the caller blocks until it has finished.

Today `CorePlatform` declares `RunOnStackThread` twice. There is a static function taking a plain function pointer and a context, and a template overload that wraps any callable by passing its address as the context. The out-of-line body allocates a `VexoSemaphore` with a maximum of 1 and a count of 0. It schedules a lambda through `DeviceLayer::PlatformMgr().ScheduleLambda` that calls the body and then releases the semaphore. The caller acquires the semaphore with `VexoWaitForever` and frees it afterwards, and `vexo_check` guards both the schedule and the acquire. None of this reads or writes a `CorePlatform` member, so the static membership is only an accident of where the code was first written.

I want it to be a free function in `matter_testing`, with its declaration in its own header. The platform fixture header will include that header, so existing includers still see the helper. I am not keeping a forwarding static on `CorePlatform`, because two spellings of the same helper would drift apart. Instead I move the callers to the new name. In this test file the plain and capturing-free lambdas passed to `CorePlatform::RunOnStackThread` become calls to `matter_testing::RunOnStackThread`. Any other file that uses the old spelling still needs a look and must be updated the same way.

The semantics have to stay exactly as they are. The template passes `&body` from the caller's stack, and that is fine only because the caller blocks until the lambda has run. The new function must keep that blocking wait. Calling the helper from the stack thread itself would probably deadlock, as it does now, and I am not changing that. Separately, `DataModel::List` is moving next to the other DataModel value types, in the header that now includes the span header. That move also needs its includers checked.

The existing tests already pin what matters. In the queue test, lambdas and work scheduled earlier must run before the synchronous body, and inside it `IsChipStackLockedByCurrentThread()` must be true. In the cross-thread test, a post made while the loop waits must have run by the time the empty synchronous call returns. The dispatch test uses the empty call as a barrier before checking the handler trace, so it confirms the barrier behaviour is unchanged.